The scramble tests, like several other suites, check the same behaviour more than once. The round-trip test unscrambles both into a second file and back in place. A separate test re-checks key details already touched elsewhere. The empty-input refusal sits apart from the other refusal checks. The suite should be leaner: one clear round trip, with every "nothing is produced from bad input" case grouped in one test. This keeps it quicker to read and maintain without losing the behaviour that matters.

Today the ThreeHundredBytes test scrambles 300 bytes and checks the key byte and trailer. It then unscrambles twice, once into a copy and once in place, and compares both to the plain text. KeyDependsOnTheLengthModulo256 checks that the first byte of a 256-byte input is XORed with kFileKeyByte and a 257-byte input with kFileKeyByte ^ 1. It also checks that UnscrambleBytes refuses an empty string and that an empty scramble round-trips. AWrongTrailerWritesNothing already calls UnscrambleFile with an output path and checks that no file appears.

I want one round trip per test, so I keep only the in-place unscramble and move the restored string's declaration down to it. The copy-to-another-file path is still exercised in AWrongTrailerWritesNothing, but only on the failure side. The successful write to a separate output loses its direct check here, and I should probably confirm another test still covers it. The empty-input refusal belongs with the other "bad input gives nothing" checks. So I fold an EXPECT_FALSE on UnscrambleBytes of an empty string into AWrongTrailerWritesNothing, not a whole test just for it.

Dropping the length-modulo test removes the only pin on the 256/257 key difference and the empty round trip in this file. Before deleting it, I need to check whether another test covers the length dependence. If nothing does, the cut is a real loss. The remaining tests still need to pin down three things: the key byte on a 300-byte input, the in-place restore, and refusal of a foreign trailer and of empty input.